The old and landscape CDM libraries are identified in two places that disagree. One enum spells them Old_Logon_Manager/Service_Landscape, another spells them V01_OLD_LOGON_MANAGER/V02_SERVICE_LANDSCAPE, and traces use a separate string helper. I want one selector, named the way traces name it, so the numbering and names cannot drift apart.

Right now CdmLibraryFile::File_Name and Path take a plain int and compare it against Old_Logon_Manager. CLogonManagerLibrary keeps its own Which enum with the same 0/1 values under the V01/V02 names. The wrapper's source file has an anonymous-namespace Which_Name that tests `which == 0` to produce the trace text. That makes three places that encode the same two choices. I'll rename CdmLibraryFile's enumerators to the V01/V02 spellings, make File_Name and Path take Which instead of int, and add a static Name(Which) that returns the trace string. Then Which_Name can go away.

CLogonManagerLibrary's constructor still takes an int, because callers pass 0 or 1. So rather than change that signature, I'll alias its Which and the two constants to CdmLibraryFile's and cast at the call. Its `which == 0` checks become comparisons against V01_OLD_LOGON_MANAGER. Anything that isn't V01 still falls through to the landscape, as before. The test programs that used Old_Logon_Manager and Service_Landscape need updating too. A test should pin Name and File_Name for both values.